When the console running an input command is closed, or the user presses Ctrl+C or signs out, the process can end partway through a plan. Keys or buttons it has pressed on the target host may then stay held. The process should let go of held input before it exits. The sender should stop sending right away, and the command should report that it was refused instead of printing "ok".

Today InputSender::Send calls SendHidReport directly for each step of the plan. It stops only when the session reports dropped frames, and then ReleaseAfterDrop lets go of what is pressed. Nothing ties the sender to the process ending. If a console-close or Ctrl+C handler runs while a plan is mid-way, it has no way to release the keys, and nothing stops a report from going out after that release. I plan to add a HeldInput member, built from the device's thread and the slot. Each report goes through it as a callback, so the release on process end and an in-flight send are serialized by one owner. The sender is a poor owner for this, because the handler that releases runs outside it. When the wrapped send says no, the sender sets stopped_ and sends nothing more. It also skips the dropped-frame check, because the release has already happened. Released() lets RunInputCommand return kToolRefused before Confirm, so no Confirm and no "ok" happen while the process dies. The Windows entry point has to install the console release early for this to work.

A test should pin down three cases. When the release happens before a Send, no report is written and Released() is true. When it happens between steps, the later steps are dropped. With no release, the plan and the dropped-frame path behave as before.